The loopback test can leave the parallel port altered. If one write fails, the other register is not put back. While the port is turned to input, the data latch is lost. Other programs and Ctrl-C or kill can come between accesses. Users should get the port back or be told exactly what it should hold.

Today RunLoopbackTest reads the data and control registers first. A RegisterRestorer writes them back, data first and control last. The destructor swallows a PortError when the test is left by an exception. One flaw is that a failing data write skips the control write. Another is that if control has the direction bit set, reading the data register returns the lines rather than the latch, so the wrong byte is put back. A third is that nothing keeps another program off the port, and nothing stops SIGINT, SIGTERM or SIGHUP from ending the process mid-sequence with the port left driven.

I am moving saving and restoring into SavedRegisters, which always attempts both writes. When the port cannot be put back, it throws a PortError naming the intended values instead of returning a report. I am also holding the port through holdForSequence for the whole run. DeferredTerminationSignals notes those three signals and re-raises them only after the restore. The driving loop becomes DriveEveryCombination. Tests should pin down several things: a single hold on 888 with no access outside it, the latch coming back once the port is turned to output, both registers being tried after a failed write, and the error text naming the values.